The progress window tells the user the running file's percent and frames per second, but not how long the file still needs. The user wants a time-left estimate for the running task. It should follow the rate of conversion seen so far. Time spent paused must not count against that rate, and the estimate should hold still while paused. Each new file needs a fresh estimate, and none should be given until there is a rate to base it on.

Today the batch driver's HandleProgress copies the engine's report into the progress model: task index, FPS, current and total duration in microseconds. It keeps no record of wall-clock time, so nothing in the model can answer "how much longer". I want a small estimator in the progress text code, kept as a member of the driver and driven by an explicit clock time passed in. That keeps it testable without sleeping. It is restarted when a report names a different task index. It records the output position of that first report, so the rate counts only output produced since we started watching. It tracks paused spans through the driver's Pause and Resume. While paused, it measures elapsed time up to the pause instant, which holds the figure steady instead of letting it grow. Start must also reset the model's new optional field, and the model field is optional so the window can hide the figure when there is no estimate.

Edge cases: an unknown or non-positive total gives no estimate, and so does zero progress or zero elapsed time. Output past the total clamps to zero left. The result rounds up, so a task with a millisecond to go still shows one second. The test should cover all of these. It should include a pause that is still running and one that is over, plus a restart that discards the old rate.